The services screen shows one tile per service, and each tile works out how full its service is with a separate database read. A year with many services means many round trips just to draw the screen. I want the occupancy of all of a year's active services of one kind read in one go. The figures must match the per-service count exactly, and the result must stay current when subscriptions or services change.

Today `ServiceRepository::occupancy` counts the place-holding subscriptions of a single service and pairs that count with its capacity. `serviceOccupancyProvider` calls it once per service id, so a screen of tiles triggers one query per tile. I'll add a repository method that takes a year and a `ServiceType`. It starts from `getAll(year, type)` and seeds every service with a used count of zero, so a service with no subscribers still gets an entry. It then runs a grouped count by service id and stored status, and keeps only the statuses for which `holdsPlace` is true, which is the same rule `occupancy()` uses. The ids go into the IN clause in chunks of `kIdsPerStatement` so one statement never gets too many parameters. A provider keyed by type wraps the method and recomputes on the subscription, occupancy and services-by-type providers. It returns an empty result when there is no current year.

The test should check that the batched figures equal `occupancy()` for every service. It should also check that a service of another kind, one from another year and an inactive one are all left out. Finally, it should check that a transport service is counted when that type is asked for.